With the slide-in navigation drawer open, pressing Escape should close it without opening any page. The keyboard focus should then return to whatever control had it before the drawer opened. Today a keyboard user has no dependable way to back out of the drawer and may lose their place on the page. Escape pressed on the page while the drawer is closed should change nothing. The navigator's tests should cover this behaviour so it stays fixed.

The navigator tests already check keyboard use inside the drawer. One test tabs to an entry and presses Return, then expects the stack to become "/dashboard", "/edit-menu". Nothing yet covers leaving the drawer by keyboard. I want to pin down the whole round trip. It starts with a real control on the page: a QLineEdit placed in the top page's body and clicked so it takes focus. Then openSlideInDrawer runs, and focus has to land inside the drawer. I press Tab once before Escape. That proves Escape still works after focus has moved off the drawer's first stop, so the test does not only cover the entry that opened with focus.

After Escape, isDrawerOpen should be false straight away. I wait for waitMotionEnds before checking that the drawer is hidden and that focus is back on the field. Focus may only be restored once the slide-out finishes, so checking earlier could fail by accident. The stack must still be only "/dashboard", which shows that Escape did not act on the focused entry. A second Escape on the field with the drawer closed must not reopen the drawer or move focus. I also make the window active first, because focus checks are unreliable in an inactive window. The implementation probably needs the drawer to remember the previous focus widget. That still needs a look.